The fixed-point tests compare each packed four-channel helper with its one-channel definition in a separate hand-written loop: ScalePixel, SatAddPixel, LerpPixel and MultiplyPixel. The four loops differ slightly for no reason. The lerp tries only six fixed second pixels, and only some of the loops check that the expected value fits in a byte. The dither counter's rule of skipping values whose low six bits are zero has no direct test here. I want one uniform comparison that covers every value, factor and bias for all four helpers, and a test that pins the counter down.

Today there are four tests with the same shape. For each bias (where there is one), each channel value v from 0 to 255 and each factor or second value, they build a packed pixel with Spread, call the packed helper, and compare every Channel of the result with the one-channel function. ScalePixel uses Bias8 with dither byte 0xA5 and factors 0 to 256. LerpPixel uses Bias14 with 0xFF, factors 0 to 256 paired with 256 minus the factor, and a second pixel drawn from six fixed values. SatAddPixel and MultiplyPixel take no bias and loop the second byte from 0 to 255. The checks have drifted. Only the scale and lerp loops assert that the expected value is at most 255. The lerp's second operand never varies with the factor. Adding a fifth helper would mean copying a fifth loop.

I'll fold these into one table-driven test. Each row holds a name for failure messages, the last w to try (256 for the factor forms, 255 for the byte forms), an optional bias function with its dither byte, and two callables: the packed form, and the per-channel reference taking (p, w, q, bias, channel). A null bias function means a single pass with bias 0. For the saturating add the reference is std::min(255u, a + b). For multiply it is (a * b) >> 8. That needs <algorithm>, and <functional> for std::function. A parameterised gtest suite is the other option, but it would spread one short table across fixture classes and instantiation macros. A plain array of structs with capture-less generic lambdas keeps every case on a few lines.

For the lerp I'll make the second pixel depend on both loop variables, Spread((v * 7 + w) & 0xFF). That covers far more (p, q, factor) triples than six constants. The other rows get the same q but ignore it. The ASSERT_LE on the reference now applies to every row. The add and multiply references cannot exceed 255, so this costs nothing and guards a future row. Including the op name in the streamed message keeps failures readable now that one loop serves all four helpers. The ScaleBy256 and LerpTruncates spot checks stay as they are.

The second part is the dither counter. I'll include paintops/dither.h and call brenmark::NextDitherCounter from a counter starting at 0. The first reversed byte, ReverseByte(0), is 0, so the first dithered blend truncates. After that, the counter skips every value whose low six bits are zero. Since the four smallest reversed low bytes, 0 to 3, come from exactly such values, no later blend uses one of the four smallest biases. Because the counter moves by one or two, the low byte changes on every step, and consecutive blends never share a bias.

The test should pin the specific skips: after 64 advances the counter is 65, and after 127 it is 129, so both 64 and 128 are passed over. Across 1000 advances it should assert three things: a nonzero low six bits, a reversed byte of at least 4, and a reversed byte different from the previous one. When the counter advances during painting is a separate rule, probably better checked through the painter, so this test covers only the sequence itself.

The blend-block, scale-kernel and painter tests elsewhere are getting the same consolidation into tables or merged tests. Nothing in this file needs to follow from them beyond the new header include. I should make sure the merged test's failure output names the helper, v, w and bias, as the old ScalePixel message did for v, factor and bias.